Taking a snapshot for a view costs too much on a large cluster. Today the snapshot deep-copies everything: the cluster summary with every node, the history, the feature set, every node's trend series and the open node's live series. This happens on every redraw, and it happens while the session's locks are held. The cost grows with the size of the cluster and holds up the pollers. The snapshot should stay a consistent view that a later poll never changes, and taking one should cost about the same however many nodes the cluster has.

Right now `Session::fillSnapshot` copies each source into the `Snapshot` by value. `CopyObservation` assigns `obs.Value` into a plain `T&`, so the whole `model::Summary`, history and the other pages get duplicated. The feature set is rebuilt on every call: the code clears `s.Features` and inserts from `info_.Value.Features`. Trends are rebuilt too, by calling `trend.Values()` for every entry in `trends_`. The open node's LB and proxy series come from `lbLive_`/`pxLive_` through `Copy()`. The busy map is built by walking every node in the summary and asking `actions_->Phase(node.ID)` for each one. All of this runs under `mu_`, and the busy walk also takes the manager's mutex. So the snapshot cost, and the time the lock is held, both scale with the node count.

The snapshot only needs to be immutable. It does not need to own its data. My plan is to make each source's data an immutable value held through `Shared<T>`, which wraps a `shared_ptr<const T>`. A poll then replaces that value whole and never mutates it in place. Taking a snapshot becomes reference-count bumps plus a few scalar fields. The alternative the code invites is to keep copying but trim what gets copied per view. That keeps the cost tied to cluster size and means every view has to declare its needs, so I'd rather share.

Concretely, `CopyObservation` takes a `Shared<T>&`, and the observations hold `Shared` values. Other code then reads through `->`: `Features->contains`, `Summary->LoadBalancer.ITCharter`, and `summary_.Value->Nodes` in the sweep. The session keeps a published `features_` set, built once in `ensureInfo` when the identity is read, and `hasFeature` reads it directly. Trends get a precomputed `trendValues_`, refreshed whenever `trends_` changes. That happens at least in `pollHistory` after seeding, and probably also wherever summary or live samples extend a trend. I still need to check every place that writes `trends_`. For the open node, the session publishes `openLB_`/`openProxy_` for `nodeMetricsID_`. The constructor calls `publishOpenSeries()`, and the sample paths have to republish as well.

One edge case: the App's open node can change before the session learns of it, which leaves `s.OpenNode != nodeMetricsID_`. In that window I fall back to copying the series from `lbLive_`/`pxLive_` into a fresh shared value. It is a rare, single-node cost, and the result stays correct. For busy markers, I'll ask the manager for its `Phases()` map directly instead of walking the summary's nodes. One behaviour difference to check: the map may then include nodes that are not in the current summary, and I need to confirm no view depends on the old filtering. `Features` must never be null, so a snapshot without a session, or before the identity is read, has to come back as an empty set rather than a null pointer. The `Shared` default presumably provides that, and I'll verify it.

Other pieces move along with this. `lastRefresh_` becomes an array indexed by `Source` instead of a string-keyed map. Events become typed values (`SourceChanged`, `ActionChanged`, `ShellChanged`). The snapshot header comment should now say the data is shared, not copied. I'm adding a `snapshotsTaken_` relaxed counter in `App::Snapshot` so tests and diagnostics can see how often snapshots are taken.

Tests should pin down a few things. A snapshot taken before a poll must keep its old summary, features, trends and open-node series after the poll. Two snapshots taken with no poll in between must share the same summary pointer. Trend values must reflect history seeding. When the open node changes but the session hasn't heard yet, the snapshot must still show that node's live series. Busy phases must appear and then clear when an action ends. And `Available`/`Shown` must behave as before, both when connected and when not.